Artifact downloads are slower than they should be. Today each piece the server hands over is written to the temporary file, hashed and reported to the progress callback one by one, on the same thread that reads the network. Servers send the body in small pieces, often 16 KiB or less. That means many tiny writes and progress calls, and every slow disk write stalls the network read. I want the body to arrive in full 64 KiB chunks, except the last, with writing and hashing overlapping the download. Memory must stay small. Progress must still come on the calling thread. Whatever arrived before a read error must still reach the temporary file.

Right now download_artifact allocates a single vector of kReadSize bytes (65536). It loops on response->read, and after each nonzero count it calls file->write_all, then digest->update, then on_chunk, all on the caller's thread. A read returns whatever the connection has available, so with chunked framing or a trickling server each iteration handles a fragment far smaller than the buffer. The cost is one write, one digest step and one progress report per fragment. The loop is strictly serial, so a slow write_all holds back the next read.

I am fixing two things here. First, a fill helper reads repeatedly into one buffer until the buffer is full, the body ends (a read returns 0), or a read fails. It returns the filled size and an optional read error. With that, every chunk except the last is exactly 64 KiB. Second, writing and hashing move to a worker thread owned by a ChunkPipeline. It holds kChunksInFlight = 4 buffers of kChunkSize, so 256 KiB at most. The reading side asks next_buffer for a free buffer, fills it and submits the filled size. The worker's function does write_all followed by digest->update, and maps write failures to "Write error: ...". I could just make the buffer bigger or batch the writes on one thread, but that still stalls reading during slow writes. A single-slot handoff would not absorb a write that runs long. A small bounded ring does both jobs and keeps memory bounded.

Progress must stay on the downloading thread. So next_buffer and finish both take a report callback. They invoke it for chunks the worker has completed, and report adds to received and calls on_chunk. That way a callback only fires once its chunk is actually in the file. The file and the digest are touched by the worker until finish or the pipeline's destruction. That is why pipeline is declared after them: it has to be destroyed first, which guarantees the thread is gone on every return path. After finish I close the file and compute the digest as before.

There are a few edge cases. On a read error, any bytes filled before it are still submitted, then finish runs. If the finish fails, its error wins. Otherwise I return "Read error: ...". A fill that comes back short without an error means the body has ended, and I stop looping. An empty body gives one empty fill and no submit. An error from next_buffer, which probably comes from a failed write on the worker, aborts through fail. The header comment needs to describe the 64 KiB chunks, the second thread, the four-chunk limit and that the thread has ended on return.

Tests should pin down the following. Every callback but the last sees exactly 65536 new bytes, and the last sees at most that. All callbacks run on the test's thread. The number of calls equals size/65536 + 1. The temporary file already holds the reported bytes when each callback fires. These should hold for chunked framing, close framing and slowly delayed bodies, and the digest and rename must still come out right.